When the server gets SIGTERM, game results that were already taken in but not yet written to the account database are thrown away. Players lose results they earned. Shutdown should still drop pending logins and deferred work, but every queued result must be written before the pool joins.

Today each worker in WorkerPool waits on wake_ until stop_ is set or one of stores_, logins_ or later_ has work, and it returns the moment stop_ is true. Stop() sets stop_ and clears all three deques. So any store task still queued at shutdown is discarded, and a worker that wakes for stop_ never takes another one. Login attempts and later work can go, since nobody is waiting on them after shutdown. Stores are different: they are results the players are owed.

The fix keeps stores_ out of the clearing in Stop(). The worker exits only when stop_ is set and stores_ is empty. Because stores_ is picked first, the drain goes through every queued store before the worker returns. Logins and later work are already cleared under the same lock, so nothing else runs.

A store that waits on a busy database makes the join slower. That is the intended trade. Post should probably still refuse new tasks once stop_ is set; that needs a check. The header comment on Stop() has to say what it now does.

The test runs three games, holds the database write lock from another connection with BEGIN IMMEDIATE so that one result is still queued, sends SIGTERM, releases the lock, and checks that every result reached the database.